Choosing an album to rate copies its whole list of photos on the main thread. That list can run to tens of thousands of photos. The stage should work from the album's own list without copying it, and the list should be released off the main thread when the stage goes away.

Today StageController holds a PlistArray by value. RootController::startStageForChosenAlbum dereferences the album's "items" array into it, so every chosen album's reference list is copied on the main thread. The list is copied again when InterflowController builds its first pass from it. Copying is the cost here, and so is dropping that many references on the main thread. I want the header to keep a std::shared_ptr<const PlistArray> in m_items that is never null. A new constructor takes the shared pointer and falls back to an empty list for null. The old by-value constructor stays and wraps its argument. items() still returns a const reference, now through the pointer, so callers don't change.

Holding a pointer to the album's mutable array would be fragile. Sharing an immutable const list, aliased to the album's PlistPtr, keeps the album's list alive as long as the stage needs it. RateSet, InterflowController and AlbumInfo::releaseRecords need matching shared-pointer overloads so the list travels through the rating flow without copies and its last reference is dropped on the release queue. A test should check that the stage's items() and the rate set's items have the same addresses as the album's array. It should also check, through a release probe, that the list is freed off the main thread.